The Qt front end cannot yet answer two questions the shell needs to ask. The first is which item of a numbered popup menu the user picked, or that the popup was dismissed. The second is the three-way question asked before unsaved changes are lost, which needs the shell's own button texts, such as the French "Enregistrer / Ne pas enregistrer / Annuler". Without these, popups like the list of animation-layer kinds and the save-before-losing-work prompt cannot be driven from the shell. Closing or escaping the question must count as Cancel, and a dismissed popup must answer nothing.

Today the Qt side offers askYesNo, which treats a closed box as No, along with text input and colour requesters. It has no way to open one of the window's numbered popup menus and report what was chosen. It also has no three-button question. The shell needs both. The popup answer is a command id, or nothing when the menu is dismissed or the popup number does not exist. The question answer is Yes, No or Cancel, with button texts supplied by the shell so they can be localized.

For the popup, the window already owns the menus through popupMenu(number) and their actions through menuAction(id). I run the popup modally with QMenu::exec and map the chosen action back to an id. I do that by scanning the popup tables, layerKindPopupTable and blendModePopupTable, for the Item entry whose action matches. The anchor argument names a gadget. If that gadget exists and is visible, the menu opens just below it. Otherwise it opens at the cursor, which covers the case where the anchor id belongs to no gadget. One subtlety is that the chosen action also fires its own triggered signal, which carries the command id. The loop driver probably has to hold that back while the shell waits, or the command would run twice. That needs a check in the driver, not here.

For the question, a QMessageBox with Yes, No and Cancel is enough. I relabel each button only when the shell gives a non-empty text, and I ignore any texts past the third. Yes is the default button and Cancel is the escape button, so Escape or closing the box falls through to Cancel. I prefer this to building a custom dialog because the existing modal-answering test helper already understands message boxes.

Alongside this, setMenuEnabled should also reach the tool-bar actions. A tool-bar button sends a command id too, so disabling a command must grey out its button as well. I also need the QCursor and QMenu includes.

The tests should pin down several things. Choosing an item by setting the active action and pressing Return answers that item's id. Passing a nonexistent anchor still opens the menu at the pointer. Closing the popup answers nothing. A popup number that does not exist answers nothing without opening anything. For the question, each of the three buttons shows the shell's text and gives its own answer, and closing the box answers Cancel. The popup is opened modally from inside the call, so the test drives it with a short polling timer that waits until the menu is visible before acting.